The multibyte classifier hands back a bare int, compared against loose integer constants. Because of that, any int can be compared with it or stored as a byte kind by mistake, and the compiler says nothing. I want the byte kind to be its own type, so these mix-ups stop compiling, while every caller behaves exactly as before.

Today MbcsByteType returns an int, and callers compare it against mbSingleByte, mbLeadByte and mbTrailByte, which are plain const ints with the values 0, 1 and 2. This file uses it in two places. IsTrail checks for a trail byte. The line-breaking loop in DrawTitle skips trail positions, passing a TMbcsState so that the scan resumes forward instead of restarting each time. Nothing ties the result to those three constants, so comparing it with some unrelated number compiles cleanly. A scoped enum fixes that, and I keep the underlying values 0, 1 and 2 so the header comment describing them stays true. A plain unscoped enum would still convert to int silently, so I'm not using one.

Both comparisons here switch to the enum members, and their logic stays the same. Other callers in the project, such as the path helpers and the shell tests, need the same substitution. Any place that still treats the result as an int will now fail to compile, and that failure shows me where to look. The tests should keep checking lead, trail and single classification, the past-the-end and index-0 cases, and the resume-state positions, all against the enum values.